The big-document benchmark measures how long asking for the clipboard as UTF-16 text takes, and how much memory that costs. It does not measure the request other programs make on X11, which is text/plain as UTF-8. The clipboard now decodes in batches on several threads, and nothing measures that decoder either: its speed by thread count and batch size, and the point below which a second thread stops helping. The steps also report only wall time, so the CPU spent on other threads goes unseen. These measurements are wanted so the batch size and the smallest part worth a thread can be chosen from data.

The benchmark opens a large document and runs a fixed sequence: select all, copy, "as text" (the clipboard's text in one piece), delete, undo and save. For each step it records wall time, resident size afterwards and peak extra memory. Repeated Google Benchmark runs cover the same commands at three sizes. The clipboard side has changed. Its data is now converted in batches, each decoded on a few threads, and the file's own header says a request should need no memory beyond the converted text. The UTF-8 path is what another program hits on X11, and nothing measures it.

First I add an "as UTF-8" step to the sequence. It asks the clipboard's mime data for "text/plain" and records the size of the result. I also add BM_CopyAsUtf8 next to BM_CopyAsText and include it in the repeated-runs ratio table. The summary gets a line for this step with time, MB/s of the document, and peak extra memory against the UTF-8 size. The goal is no more than the converted text.

The memory-goal check takes the worst resident size across steps. It already skips "as text", because that step holds a whole converted copy alive while measuring. "as UTF-8" has to be skipped for the same reason, or the 1.1 × file + 50 MB check would always fail.

Once work runs on several threads, wall time alone hides the cost. I read CLOCK_PROCESS_CPUTIME_ID around each step and print the CPU time beside the wall time. That count covers every thread of the process, including the background line count, so it shows total cost rather than just the decoder. That is good enough to compare against wall time. Getting each thread's time separately would mean hooks inside the decoder, which is more than this needs.

For tuning the decoder I benchmark sjis::ParallelDecoder directly rather than going through the clipboard. Going through the clipboard would mix in snapshot reads and Qt overhead. I take the large document's text once as a flat string and cache it. decodeFlat plans each batch as a single piece, decodes it, and finishes at the end. The output buffer is allocated fresh on every call and never touched beforehand, as the clipboard's is, so first-touch page faults count in the time. Its size is 3 × text plus 3 per batch plus slack. That covers UTF-8's worst case of three bytes per input byte, plus whatever each batch boundary and finish() may hold back. The sweep runs threads 1, 2 and 0 (the machine's count) over batch sizes 1 to 64 MB and the whole text, for both char and char16_t output, with UseRealTime because the work leaves the benchmark thread. For the minimum part size, I take short prefixes from 64 KB to 4 MB. Each is decoded on one thread and on two, with minPart set to half the text so that two threads really split it. The crossover between the two curves tells me where kMinPartBytes belongs.

Edge cases: a batch of 0 MB means the whole text in one batch. A batch larger than the remaining text is handled by substr. The short-text cases cut at arbitrary offsets, possibly in the middle of a double-byte pair, and that is acceptable for timing. Correctness is the fuzzer's job. It should compare parallel decoding at random batch sizes, step sizes, thread counts from 1 to 4 and small minPart values against toUnicode and toUtf8 of the whole, including pairs split across batches and a lead byte at the very end.